The virtual clock and the page timers each carry their own copy of the loop that picks the next due timer. Only one copy may get fixed later, and then the two would order timers differently. Both should share one selection rule and behave exactly as they do now.

Both VirtualClock::nextDue and PageTimers::nextDue walk order_, look each timer up in due_, and skip timers with no entry. A timer is taken if its due time is at or before the limit. A later timer replaces it only if strictly earlier. So the earliest due time wins, ties go to the timer first in order_, and nullptr means nothing is due. The clock uses int64_t milliseconds and the page timers use double, so one shared helper, firstDue in platform/timer_queue.h, probably has to be generic over the time type.

The helper must keep <= for the limit and < against the current pick, or the tie order changes. Both callers need the include. Tests should pin four cases: a due time equal to the limit counts, equal due times keep order_ order, timers missing from due_ are skipped, and nothing due returns nullptr. Run them for both the integer and the double time type.